The progress window is slow to open and refresh for a player with a long history, because every game of hers is read just to draw a few charts. Opening it, or switching player or range, should feel immediate even with many thousands of games. The charts should also look cleaner: there should be room above the highest point, the most-missed words should be labelled by headword with their counts shown at the bars' ends, and the CSV export must still carry every field it has today.

Right now HistoryStore::games builds a PlayedGame per row by joining sides with games, and for each row it turns the start time into a local QDateTime and copies four text columns: vocabulary, language, classes and frequencies. The charts only use the timestamp, seconds, right, errors and asked. With ten thousand rows, making a local-time QDateTime costs more than the rest of the row, and the strings add copying for fields nobody plots. The missed-words query probably has a similar problem, since the words_missed index covers only game, so every lookup has to reach back into the table for latin, category and the wrong counts.

The fix is to store started as qint64 milliseconds and let callers convert only when they need to, which in practice is only the CSV writer. I add a details flag, false by default, and append the text columns to the SELECT only when it is set. I put those columns at the end of the select list so that speed and words_per_game keep fixed positions, 9 and 10, and the optional ones land at 11 to 14. I considered adding a second function just for the export, but one query with an optional tail keeps the column list in a single place. The index becomes a covering one on (game, latin, category, wrong1, wrong2) and keeps the partial WHERE wrong1 + wrong2 > 0. That index is defined inside a migration, so I need to check whether that migration has already run on existing databases. If it has, changing it in place will not reach them, and a new migration step would be needed.

Every caller has to follow. wordsPerMinute and errorsPerWord take g.started directly. The axis range in frmProgressus drops toMSecsSinceEpoch. The csv function builds a QDateTime from the milliseconds before formatting it. Since games_ no longer holds the texts, Exporta_Click must read its own games with details true for the current player and range. The tests that check vocabulary fields have to pass true as well. While I'm in the form, I'll also add headroom to the y axis, label the bars by headword, and show the count at each bar's end, with the x axis hidden.

The tests should pin down that started equals the expected local time converted to epoch milliseconds, and that with details true the vocabulary, language, classes and frequencies come back as stored. A check that details false leaves those strings empty while speed and wordsPerGame still read correctly would guard against the column offsets shifting.